Fit currently fails any estimate whose support leaves out a sample value, even when that estimate comes from a closed-form method such as L-moments. Only fits made by the likelihood search should be failed for not covering the sample. Closed-form estimates should be kept as they are, so users still get them.

Right now TDistBase::Fit runs Estimate, then ParamsChanged, and then sets FitOk from CoversSample(sample) for every distribution. As a result, a moment or L-moment estimate whose support happens to leave out a sample value is rejected. To work around this, TDistGenPareto::Estimate checks InDomain on the sample minimum and maximum itself and drops to the likelihood search when the check fails. I want the coverage rule to apply only when the estimate actually came from FitMLESubset. I'll add a private RanSearch flag. Fit clears it before Estimate, FitMLESubset sets it once it builds its search scope, and Fit only calls CoversSample when the flag is set. A per-call flag is simpler than having every Estimate report how it got its result.

Since coverage is no longer required for L-moment estimates, the GenPareto check goes away and its L-moment branch returns directly. If the estimate throws, FitOk is already false and the flag doesn't matter. I should check whether other Estimate overrides rely on the old check, and update the header comment on Fit. Tests should pin three things. A GenPareto L-moment fit that leaves out the sample max still reports FitOk. An MLE fit that misses a value fails with LowerOk or UpperOk set. A second Fit after an MLE fit doesn't carry over a stale flag.